Tidemarker's windows show a generic icon in their title bars, taskbar buttons and window switchers. The splash screen does too. On Linux desktops the program isn't matched to its desktop entry, so its name and icon are missing there. Every window, starting with the splash, should show the program's own picture, and the desktop should be able to find its entry.

Right now App::App sets the application name, the version and quit-on-last-window-closed, but not a desktop file name. App::Run installs the quit signals and goes straight on to Event_Open and MakeDefaultView, and nothing sets a window icon. The About and splash pictures already exist as resources. I'll build a QIcon in controls/Resources (ProgramIcon) from every representation of AboutIcon and SplashIcon. The About icon's image wins when both have the same width, and the icon is empty if the pictures are absent. App::Run then sets it as the application-wide window icon before Event_Open, so the splash gets it too. That is simpler than setting an icon on each window one at a time. The desktop file name "tidemarker" is set in the constructor.

A test should write AboutIcon 64 and 128 and SplashIcon 128 and 256 as distinctly coloured PNGs into the resources folder, then clear the resource cache. It should check that the main window's icon has sizes 64, 128 and 256, and that 128 comes from About. It should check that the splash already carries the icon, and that desktopFileName is "tidemarker". Afterwards it should reset the app icon and the cache.